When an H.264 or HEVC Matroska track's parameter sets state no colour at all, the tool only adds a Display P3 Colour element. The parameter sets stay silent, so readers that trust the bitstream disagree with the container. Such tracks should carry Display P3 in the bitstream too, as movie sample entries already do.

Today readTrackBitstream hands every parameter set in the configuration record to readUnit. A unit that states no colour can't be patched in place: there is no colour field to overwrite. It ends up marked silent, and the tests for plain x264/ffmpeg and mkvmerge files expect that added-but-silent outcome. The only fix is to rebuild those units so they state primaries 12 along with the track's transfer and matrix, falling back to 1 where Colour has none. The record then grows, and so does CodecPrivate. I will keep the rebuilt record as an optional on TrackBitstream rather than as an Overwrite, because Overwrites are fixed-size, absolute patches.

I first copy the record and apply any in-place writes that fall inside it. Then I splice the silent units from last to first, so earlier offsets stay valid, and rewrite each unit's 2-byte length prefix. If a unit can't be rebuilt, its rebuilt unit is longer than 0xFFFF, or it has an offset below 2, I give up and set silent. colourSplices must also emit the new CodecPrivate. The tests then expect ADDED and a reader that agrees for the x264 layouts, with an HEVC case added.